When a query runs under a memory budget, the rows it builds (per-window aggregation records, fetched points) are not counted against that budget. A fine group-by over a long range can grow without bound. When the budget refuses memory, the caller gets only a generic failure. Queries should count against the budget. A query that exceeds its own limit should end with kvn_e_query_too_complex, and one that exceeds the shared limit should end with kvn_e_try_again, so callers can tell "simplify" from "retry later".

Today query_exp parses the text and returns whatever execute_select returns. The column fetch code resizes aggregation records to one per window and holds the nodes' points without ever telling the thread's memory budget. A group-by with a million windows is invisible to the budget. I will charge the current budget where the records and points are allocated. A refusal probably surfaces as std::bad_alloc, so execute_select has to catch it and turn it into kvn_e_no_memory_local, because release_unclaimed_blobs must still run for the contents fetched so far.

That local code hides the real cause, so I am adding a small public memory_budget_code that reads the budget's refusal and maps an own-limit refusal and a parent-limit refusal to the two codes. Any other failure keeps its own code. It only applies to failures, and only when a budget is set. Because it keys off the refusal and not the code, a failure that merely follows from a refusal is also reported as the budget's code. Tests should pin both mappings, success staying ok, and no budget leaving the code untouched.